The audio buffer helpers can only apply a constant gain, so fades or gain changes step abruptly from one block to the next and cause clicks. We need a helper that ramps gain smoothly across an interleaved buffer and returns the final gain so the next block can continue from it.

Right now the gain helpers, such as GainAudioBufferQuick and GainAudioBufferQuickChan, multiply samples by one fixed gain in place. A caller that wants a fade has to split the buffer itself or accept a jump in level at block edges. What I want is a per-frame linear ramp over interleaved data: every channel of a frame gets the same gain, then the gain grows by slope. I return the gain after the last frame, so consecutive blocks chain without a discontinuity. I take separate in and out pointers instead of copying the in-place style of the existing helpers. Reading each sample before writing it means in and out may be the same buffer, and the header says so.

Edge cases: zero frames should return the starting gain untouched, and zero channels should write nothing while still advancing the gain by slope once per frame. Because the slope is added over and over in float, the final gain can drift a little from gain + frames × slope. A test should cover that. It should also pin down that frame 0 uses the starting gain, that channels within a frame match, that the returned value equals the next frame's gain, and that in-place use gives the same output as separate buffers.